Whenever a new draw arrives, the main window hands the whole draw history of the lottery to the database thread, so that plans still undecided in the live record can be judged. For a lottery with years of draws, this copy is made at every new draw, and while it happens the window cannot repaint. The judgement should only receive the recent draws that the running plans actually need. Plans that began before those draws must still be judged correctly, hits and misses alike. The window should stay responsive while this goes on.

At present `judgeShownPlans` captures `history` by value in the lambda it hands to `database_.run`, and `JudgeUndecided` judges every undecided plan against all of it. The capture copies the entire history on the GUI thread at each new draw, and that copy is the stall. The database side cannot narrow the range on its own, because the window decides what goes into the lambda. So the window has to know how far back the undecided plans reach.

I plan to keep a per-lottery `oldestUndecided_` in the window: the first period of the oldest plan still running, with none meaning none is running. The judgement reports this value back through a `JudgedRecord` returned by a new `JudgeUndecidedFrom`. `recordShownPlan` lowers it when it records a plan that has a running part, but only once a judgement has filled the entry. Before that, the entry is unknown and the first pass sends the whole history. On later passes I binary-search the sorted history with `upper_bound` for the oldest period and step back one draw, then copy only that tail. A flag tells the database whether the tail is actually the whole history.

There are several edge cases. A plan may have been recorded while the judgement was still running. The reply handler therefore folds in the currently shown running plan's `firstPeriod`, when the shown lottery matches. If a plan began before the first draw that is handed over, or its first period does not parse, it cannot be judged on the tail alone. In that case the store reads the lottery's stored draws once and judges that plan against them. An empty optional falls back to `history.back()[0]`, so only the newest draw or so is sent. `JudgeUndecided` should now simply delegate with the whole-history flag set. Its header needs the struct and `<optional>`, and the window file needs `<algorithm>`.

The test has to pin down the fallback. It should record a plan that hit at an early period and a later plan that is still running. It then hands over only the draws from a later period on, with the whole-history flag off. The early plan must come back as a Hit with its deciding period, as judged from the stored draws. The running plan must stay undecided. `oldestUndecided` must be its first period in the form that Draw holds.